When a capture is taken of a window that never scrolls, the result is a single frame, and nothing tells the caller that the page never moved. The outcome should say so clearly, so the app can respond (for example by offering a manual scroll mode). It should say so only in that case. A page that moved a little, a page shorter than a notch, and a capture cancelled with Esc must not be reported as never moving. The one frame should still be saved in every case.

Right now the controller's run loop decides on each probe whether the step is KeepScrolling, AcceptFrame or NoMotion. It ends up with a single stitched frame after three still probes, but the CaptureOutcome carries nothing that tells "the wheel did nothing" apart from other one-frame endings. I want a pageNeverMoved flag on the outcome. It should be true only when the first frame is everything we got because no probe ever saw motion. I plan to move the per-probe verdict logic (smallShiftRows, the still tests, the matcher) out of run() into its own probe verdict unit, so that run() is easier to follow while I track this.

The edge cases matter. A page that shifts only three rows is real motion. A page shorter than a notch did move, because its rows changed. Esc at notch 0 is a cancel, not a verdict. All of these must report false. The tests go through a table of cases that covers each of them, plus one where rowsPerNotch is 0 and one where it is 100, and check that stitching still starts in every case. The settings store and the layout also gain a scroll-mode row, which is probably how this flag gets acted on later.